The advanced-options table (EOMore) builds a real wxWidgets control for every cell. That includes the cells the user can never change: the catalogue's status text and default flag, the received value, the titles, and the pass-free box when the user has no rights. On large node types this means a huge number of windows, which are slow to create and to scroll. Cells that can never be edited should be painted instead of made as controls. They must still show what Refresh and Default give them, and they must keep the same layout as before. Every editable cell must stay a working control.

Today DlgScroll hands every item after the dialog's first to BuildControls, and each one becomes a window placed on its band. Disabled edits and check boxes of the table are windows the user can only look at. The tests follow that model. CellText reads an edit box's value. CheckCell casts the found window to wxCheckBox and reads GetValue. The OK test finds the pass-free cell's window and asserts it is disabled. ExpectTableLayout asserts that every item has a control at its rectangle.

The cost comes from the number of windows. Roughly half of a row's cells are fixed, so dropping them as windows should help both creation and scrolling on big nodes. The least invasive cut is a predicate passed into DlgScroll. EOMore supplies it: an item is drawn when it is disabled, its class is edit or button, and its id is one of the layout's cells. The predicate is built from MoreLayout, which already knows the cells. DlgScroll builds only the made items and keeps their original indices, so that bandOf and GiveTextsRoom still see the full item list. Drawn cells get their room as the controls would have. FitBandsToControls has to count the drawn rectangles as well, or a band would end at its last real control.

I could instead keep the controls and only skip showing them, but that keeps the window count. I could also draw every cell and overlay an editor on focus, but that changes focus order, tabbing and typing into cells, which the desktop tests depend on. Drawing only what is never editable leaves every interaction path alone.

The tests must stop assuming a window behind every cell. CellText and Ticked go through the dialog's own reading of a cell, so they work whether the cell is an edit or drawn. CheckCell stays for boxes the user can change, and now reports a missing box, though it still dereferences null after the report. ExpectTableLayout branches on Drawn().Has and checks the drawn rectangle, offset by its band's origin on the content. The OK test now asserts that the pass-free cell without rights is drawn, has no window, and still shows ticked. The screenshot test also runs over LargeType, so the drawn cells are laid out correctly on a big table in every language.

The pass-free box is the interesting edge case. It is drawn for a user without rights but must stay a control for a supervisor. Default must still clear it even though no control exists, and the copies must then read back the cleared value. Catalogue cells must not be changed by Default. The value cell must pick up a reading on Refresh.

A dedicated test will go over every item, with and without rights, and check that "disabled" equals "drawn". Drawn items have no window, and every other item has an enabled window. It also checks that at least one cell is drawn and that the pass-free cell is drawn exactly when the user is not a supervisor. A second, table-driven test covers these cases on drawn cells:
- a reading arrives and Refresh shows it;
- Default clears pass-free for a user without rights;
- the catalogue's status text and default flag stay through Default;
- the sub-group's title shows on the pad's row.

Separately, the refused-label test should also assert that the cell is scrolled into the content's view, not just focused.